The simulated path for compensated turning contours does not match the NC programs. The programs enter and leave a compensated contour along a short move of its own, off the profile and clear of it by the nose radius plus a clearance. The simulation instead rapids straight onto the first element and stops at the last one, so previews and checks work on a path the control never runs. Chain (label) milling has a related problem: it keeps multi-depth logic that the label loop never uses, and it clears the label's depth step and consumes the list of depths. Simulated moves should follow the written program.

In `MachineTurningLabels`, each label's element list is copied into the program. Between elements, it adds a rapid from the previous end to `StartOf(source)`. Nothing depends on `Kind`, the compensation side. The turning program writer is getting a lead point, a nose radius read from the tool's "Q=" value, and a separate move on which compensation goes off. So the two will differ on every compensated contour unless the simulation builds the same lead moves.

I plan to use the shared `turn::LeadPoint` helper from turn_form.h rather than rebuild the offset here. The lead distance is the nose radius, counted only when `tool.ToolShape == 1`, plus `turn::kLeadClearance`. Only the list's first element can get a lead-in. I check it once and break out, and it qualifies only when `ElementCode == 0`, `Kind` is 1 or 2, and it is a line or arc. For that element, the connecting rapid goes to the entry point, not the start. Then a move from the entry point to the start follows, fed at the element's feed or else the tool feed, with `Compensation` set to the kind. After the list, the last element gets a fed lead-out to its own lead point under the same test. Uncompensated contours keep their path unchanged. One edge needs a look: the connecting rapid is written only when `k > 1 && j > 1` and elements already exist. On the first label, the approach from the reference point goes to the start found earlier. I have to confirm the lead-in then still begins where the tool stands.

For chains, `MachineChainLabels` already calls `chains` once per depth. Each time, it replaces `ProcessRun.ChainDepths` with a one-element vector. So the depth loop in `MachineChain` always runs a single pass. The closed-chain test with `kClosedGap`, the return path with hover at `z + c.CI / 2`, and the rapid-plunge shortcut never come into play from this path. Worse, the caller moves the depths out of `ProcessRun`, so they are gone afterwards. It also writes `NoValue` into `c.CI` on the label.

I could keep the vector and its loop, but that keeps dead behaviour no one exercises and invites it to drift from what the programs cut. I'd rather give `ProcessRun` a scalar `ChainDepth` and have `MachineChain` cut exactly one depth. The new sequence is a rapid over the start to the safety height, a plunge at `tool.Feed`, the elements at `tool.FeedHorizontal` with Z set to the depth, and a rapid back up to `CZ3`. The caller then reads `ChainDepths` by const reference, leaves `CI` alone, and sets `ChainDepth` per pass, for each label under CN 91 and across all chains otherwise. `kClosedGap` has no users left. The `ChainDepth` member has to be declared where `ProcessRun` lives. Anyone else still setting `ChainDepths` for a direct `MachineChain` call needs a look.

On tests, the old rapid-plunge case covers behaviour that goes away, so I'll drop it. I'll keep the range checks: `MachineChain(0, 1)` and a range beyond the store both fail, with no program elements written. A single-depth test should pin the plunge feed, the horizontal feed, and the retract. For turning, tests should show three things. A compensated first element gets a fed entry move carrying its compensation, ending at its start. A compensated last element gets a fed exit move. The lead distance includes the nose radius only for a round tool.